Importing from a system font always treats codes 0 to 255 as Latin-1 when no first code point is given. A font meant for a code page such as CP1251 or CP437 gets the wrong characters, and nothing records which code page the font is for. I want the importer to accept a code page, pick each code's character from it, and have the font keep that code page's name.

Today ImportOptions has three ways to choose code points: an explicit first_code_point for the range, mapped_code_points per code, or a list of code points. With neither, a code reads as its Latin-1 character. The font model is getting a code_page string, empty meaning Latin-1. The character list, BDF output and the command line will use it to map codes 0 to 255 to Unicode. An import that picks its characters from a code page should fill in that same field, so the list and the BDF agree with what was imported. I'm adding an optional CodePage to the options rather than a bare name string. A CodePage value has already been resolved, the way code_page_named resolves one, so the importer never has to handle a name it cannot look up.

Precedence matters here. The mapped_code_points map still goes ahead of the range, and first_code_point still wins over the code page. The code-point-list mode also ignores the code page. The import code still needs to read the option and copy the code page's name into the font. Tests should cover three things: a CP1251 import maps, for example, code 0xC0 to the right Cyrillic letter; with no code page, the output matches the Latin-1 result it gives today; and the font's code_page comes out set.